When a web game is played without keeping anything, for example because its folder is a symbolic link, cookies and storage live only in memory. The player is not told this inside the game's own window. They play, and later lose their progress with no warning. The window should show, at its top and for as long as it is open, why nothing of this game is kept.

Today `GameWindows::show` puts the web view straight into the window as its only child. So whatever reason the session is ephemeral never shows up where the player is looking. The settings already carry a `notice` string, which is probably filled in elsewhere with the explanation, such as which path is a symbolic link. When that string is empty, I keep the old layout exactly, so ordinary games look unchanged. When it is not empty, I put a vertical box in the window: a warning-type GtkInfoBar on top and the view below it, with only the view allowed to expand and fill. I use an info bar rather than a dialog or a title suffix because it stays visible as long as the window is open and does not interrupt play. The notice can be long, since it holds a path, so the label wraps and is aligned to the start.

The test for a game whose folder is a link should walk the window's widget tree and collect the visible label texts. It should expect exactly one label. That label should start with "Nothing of this game is kept" and name the game's folder under web-games followed by " is a symbolic link". The test helpers shared with the other shell tests move into a common support header.